A ring buffer built with the default configuration reserves its full planned size up front, so every sealed-block deque, block index and time-bucket index takes the room a full ring would need. A large fleet of rings, most holding few records, pays that memory for nothing. Rings should start small and grow only as records arrive. A full ring should still end at exactly its planned reservation.

Right now the circular deque behind the sealed blocks, the block index and the time buckets reserves its planned size from configuration as soon as the ring is built. That plan is ceil(capacity / run) + 2 entries or similar, capped at `reserve_cap`. For the default ServerStats ring of 691,200 records in blocks of 256 with buckets of 1,024, that means 2,702 sealed slots and 677 index and bucket slots before a single record exists. I will have it take only a few slots up front and double on demand, and doubling must still never go past the plan while the plan fits, so a full ring wastes nothing. Alongside this, the sealed blocks go into a slab store that is freed on eviction, and decode's column scratch gets its own small cap.

The test has to pin down both ends. Right after construction and `install_bucket_index`, `sealed_reserved`, `index().reserved()` and `bucket_index()->reserved()` should each be at most `reserve_cap`. I will then append 691,200 + 300 server records so the ring fills and starts evicting. After that the reservations must equal exactly 2,700 + 2 and 675 + 2, which shows growth stops at the plan and never overshoots it.